The code page test file fails to build for Windows with MinGW, because it includes iconv and runs a comparison against iconv, and MinGW has no iconv. The rest of the code page tests should still build and run on Windows, as should the rest of the test suite.

The test file includes iconv.h unconditionally. It defines an IconvDecode helper over an iconv_t converter and has a test, TableAgreesWithIconvForEveryPairAndCharacter, that decodes every pair through iconv and closes the converter afterward. Under MinGW there is no iconv, so neither the header nor those calls compile. The other tests, such as the lossless code-point test, use only the project's own conversion functions and can stay as they are.

I guard the include, the helper and the iconv comparison with _WIN32, the way the file-size-limit tests elsewhere are guarded. I am not porting the comparison to a Windows codec. The table is generated on the build machine and is the same bytes in every build, so checking it against iconv on the platforms that have iconv already covers Windows. A short comment should say why the block is skipped. Apart from the guard, the check itself should stay as it is.